The model description reader is stricter than XML Schema in one way and too loose in another. It rejects numbers that are valid in FMI 2.0, such as valueReference=" 6 ", an index of "+2" or a stopTime of "+1 ", because it does not allow surrounding white space or a leading '+'. It also accepts any modelIdentifier text, including "../" or "/" paths, although FMI 2.0 requires a C identifier. It also ignores whether a co-simulation unit can handle a variable communication step size. Valid descriptions should parse, non-identifiers should be refused with a clear message, and that capability should be read.

Right now `parseCount` hands the attribute's raw text to `std::from_chars` and demands that the whole string is consumed. `from_chars` takes no leading '+' and no white space, so a valueReference of " 6 " or an index of "+2" fails with "bad ... \"...\"". The DefaultExperiment values go to `parseReal` untrimmed. Both are stricter than xs:unsignedInt and xs:double, which collapse surrounding white space and, for the integer, allow a '+'. For modelIdentifier, the only check is that it is not empty. Whatever text is there later names the library under binaries/<platform>/, so "../../../tmp/outside/Evil" or "/tmp/Evil" would point the loader outside the unpacked archive.

For numbers I want one small helper that trims " \t\r\n" from both ends. `parseCount` then skips a single leading '+' before calling `from_chars`, and `optionalReal` passes trimmed text to `parseReal`. I keep `from_chars` rather than switching to `strtoul`, because `strtoul` would quietly accept "-1" by wrapping it and would also allow inner oddities. I also keep the error message quoting the original text, so the user sees exactly what they wrote. The edge cases matter. A lone "+" leaves an empty range, and I reject it explicitly with a begin == end check instead of relying on `from_chars` to do it. "1 2" must still fail because the inner space stops the parse early. "-1" must still fail because `from_chars` for an unsigned type does not take a sign. A startTime of just " " trims to nothing and should fail as "not a number", matching the existing wording for "ten".

For the identifier, FMI 2.0 says it must be a C identifier: a letter or underscore first, then letters, digits and underscores. That plain ASCII check is simpler and stricter than trying to detect path separators or "..", and it also refuses "2fast". The message names the value and the element, for example: the modelIdentifier "/tmp/Evil" of <CoSimulation> is not a C identifier. Separately, the loader probably should canonicalise the library path and confirm it lies under the archive root, because a link inside the unpacked folder could lead elsewhere too. That check lives in the loading code, not the reader.

The co-simulation capability belongs on `ModelDescription` as a bool that defaults to false, which is FMI 2.0's default. I read it from <CoSimulation> after trimming. It is true for "true" or "1", the xs:boolean spellings, and false otherwise. The host's stepping logic will probably want it, and I still need to look at how the step loop uses it.

The tests need to pin down each new behaviour. In the malformed-descriptions table I add the three non-identifiers across both <ModelExchange> and <CoSimulation>. I also add numberOfEventIndicators values "1 2", "+" and "-1", and a blank startTime, each with its exact message.

A new test should parse one description that uses white space and '+' everywhere a number appears. That covers numberOfEventIndicators, all four DefaultExperiment fields (including a newline and tab before "0.5e-1"), valueReferences, and a Derivatives index of " +2". It then checks the parsed values, including that "_m2" is accepted as an identifier and that the continuous-state count is still 1. A second small table-driven test covers the step-size attribute: absent, "false", "true", and " 1 " with white space.